Undo for list changes has to know whether a command actually changed the list. Today it works out the answer one way when the kept copy is a hard link and another way when it is a plain copy. Neither way is dependable on Windows, so undo can be missed or recorded wrongly there. The check should give the right answer on both systems and in both modes.

Right now the ListUndoPoint constructor records the list's size and last-write time and then links or copies it to the pending undo file. listChanged takes two paths. For a link it asks fs::equivalent whether the list and the pending file are still the same file. For a copy it compares size and write time. Both depend on the standard library's view of file identity and times, and on Windows that view is probably too weak: the tests will have to admit that the library there counts no links. Every change replaces the list with a new file, so one snapshot of the list's identity, size and times covers both cases. I'll take that snapshot from the DataDir's stamp of the list and drop m_linked, m_size and m_time for a single sysfile::Stamp, which means the header has to include SystemFile.h. The comparison is written as !(a == b), in case the stamp only defines equality.

One catch is that creating the link changes the list's change time. So the stamp has to be taken after linking or copying, not before. Otherwise the list would always look changed. The cases where there was no list before, or where the list is now missing, stay as they are. In the tests, the hard_link_count assertions need to be skipped on Windows. The behaviour that matters is that undo takes back exactly the last change, both with links and without them.